Several lines in this fake-backend test file run past the column limit the rest of the codebase is being brought to. This makes the formatter check fail and makes diffs harder to read side by side. The source should be reflowed to fit, with behaviour left unchanged.

This file is a test double whose Start records each call's input, output, mode and the current engine output settings into starts. It then runs a worker thread that sleeps in 1 ms steps until a stop is requested or, when untilStopped is not set, the deadline passes. Two lines are too wide for the limit the other files are being reformatted to. One is the push_back of the recorded start tuple. The other is the loop condition combining StopRequested with the untilStopped-or-deadline check. Nothing in the logic is wrong. The problem is purely layout, so the same formatter pass applied elsewhere is the right tool, not hand edits or refactoring into helper functions.

I am careful that the reflow keeps the parenthesised grouping of the while condition exactly. A break there cannot change the precedence of the && and || or alter when the worker exits. The initializer-list contents and their order must also stay identical. No new test is needed. The existing tests that use this fake backend should still pass unchanged, and the formatter check should come back clean.